When another process holds the widget-state lock, the overlay update gives up after 2 seconds and reports "Sperrdatei seit 2 s … belegt". That wait is now to be 3 seconds, so a briefly busy lock is less likely to fail the update. The error text must name the new duration.

The failure message for a hung widget-state lock says how long the writer waited: "Widget-Zustand nicht geändert: Sperrdatei seit N s von einem anderen Prozess belegt: <path>", followed by the note that the action is still saved. Both the StoreActions test and the Extension signal test hard-code N as 2. Once the lock wait grows to 3 seconds, probably through a single timeout constant in the lock or store code that I still need to check, the text changes and both expectations must follow. I keep the rest of the sentence unchanged, including the lock path and ". Die Aktion ist gespeichert; …".

I keep the literal strings in the tests instead of building them from the timeout constant. That way the tests pin down the user-visible wording and the exact duration, and a silent change to the timeout would break them. I should search for any other test or doc text that still mentions "seit 2 s". These tests hold the lock for the whole wait, so each will now take about a second longer.